The schema action still writes part of its JSON through C stdio (printf and fputc) and builds its per-table SQL with snprintf, while the shared JSON writers now send their output through the platform output layer. The response should come entirely from that one output path, and its bytes and their order should stay exactly what clients receive today: row counts, columns with notnull and pk, indexes, and the closing fields. Each table compiles three generated statements, so building that SQL should also stop paying for general-purpose formatting, which costs too much for what is a plain join.

Right now this file writes most fragments through out_lit, json_str and json_bool, but several pieces still go straight to stdout. These are the commas and brackets between columns, indexes and tables, the closing brace of each index and each table, the row count printed with printf as %lld, and the notnull/pk pair printed with a single printf. The closing fields use out_int. The three generated statements (count, table_info, index_list) are built by prepare_for_table from a format string, with snprintf substituting the quoted name into a STATEMENT_CAP buffer.

The shared header now sends out_lit to plat_out instead of fwrite. That means the stdio calls left in this file write to a different stream from their neighbours. Whatever buffering sits behind plat_out is probably separate from stdout's buffer, so a stray fputc(',') could land out of order relative to the literals around it. That corrupts the JSON, so every stdio write here has to move at once, not just the ones that are convenient. out_int is also going away in favour of a general integer writer, so the two closing-field calls need the new name. With no stdio left, <cstdio> can go.

For the numbers, I split the combined printf into separate literal and value writes: ",\"notnull\":" then json_bool, ",\"pk\":" then json_int, then a single '}' byte. The row count becomes ",\"rows\":" followed by json_int of the int64 column. I need to check that the integer writer renders the same decimal text as %lld and %d for every value, negatives included, because pk comes back as an int and a count can be large.

For the SQL, I could keep snprintf, or write a small join helper elsewhere. A tidier option is to pass prepare_for_table a head and a tail around the quoted name and copy the three parts by hand, since that is the only shape these statements take. The count statement then has an empty tail, and the two pragmas close with ")". I loop over the three parts and clamp each copy with std::min against the room left, which is STATEMENT_CAP minus one minus what is already written, then terminate the string. That keeps the old truncation behaviour: an overlong name produces a cut statement that probably fails to compile. The caller already handles that path. The count becomes "rows":null and the column or index array stays empty. I need <algorithm> for std::min, and I want the subtraction to stay within unsigned range. It does, because n never exceeds STATEMENT_CAP minus one.

The stage bookkeeping on schema_run is unchanged, and so is the order in which the three statements run per table. The sibling query and root-listing actions are getting the same treatment, so the whole response, header and error paths included, comes from one writer.

A test should compare the full response byte for byte against the current output for a database with several tables and a view. It should cover a composite primary key so pk values above 1 appear, NOT NULL columns, unique and non-unique indexes, a table name that needs quoting, and a row count large enough to exercise 64-bit formatting. It should also cover a view whose count fails and yields null, a name long enough to hit the statement cap, and an empty schema, so the comma and bracket placement is pinned down.